The fleet command-line tests are brittle. The inventory refusal checks match whole English sentences, including the "fleet: inventory" prefix and the exact reason text. The reasons are meant to follow the run's language, so any wording or translation change breaks them even when the refusal is still correct.

The Ctrl‑C test is also fragile. It starts timing from a Chinese progress word on stderr plus a fixed 1.5 s sleep, then demands a stop within 4 s. On a busy machine that fails for no real reason.

The tests should check what matters without depending on wording or a tight clock.

Today the refusal checks in the fleet tests use plain `contains` on full strings, such as "fleet: inventory line 2, column 3: 0032: choose one of: TCP, UDP". The parts a user needs are the line and column, the parameter number and what the cell may hold. Those are stable. The prefix and the connecting words are presentation, and with translated refusal reasons they will differ by language. The option refusals are moving to translated text for the same reason.

I'll switch these to `QRegularExpression` matches that anchor only on the essentials. For the first cell that is "line 2, column 3:", then 0032, then "TCP, UDP". For the length limit it is "line 4, column 4:", then 0031, then the 5. For the unknown-parameter case it is "line 1, column 3:" and 00EE. The `.*` between them tolerates any wording in the reason. The existing check that "line 3" never appears stays as it is, so a valid row still must not be reported. I'll add a short comment saying what each refusal is expected to carry.

The interrupt test has two problems. Its starting point is a scrape of stderr for "开始", which ties the test to one language and one progress message. After that comes a `QTest::qWait(1500)` that hopes the worker is "a few rows in". Neither proves the run is actually mid-device when SIGINT lands.

A better signal comes from the simulator. If I start it with `--verbose` and wait on its log for "unit 1: rx ch1 0031", I know the first device has been asked for its second row. So a row is already written and an exchange is in flight, however fast or slow the worker started. That wait can be generous (30 s) because it is only waiting for something to happen, not measuring it. I also need to check that the sim's log line really has this form under `--verbose`.

For the stop timing, the test runs on the real clock. The current exchange has to finish (about a reply time, ~0.5 s), then the worker and the process wind down. A 4 s bound leaves little slack on a loaded machine. I'll raise it to 8 s, well over five times the expected time, and say so in a comment. The `waitForFinished` allowance goes from 10 s to 20 s so a slow exit is reported by the elapsed check rather than by a timeout. The exit code 1 and normal exit status checks stay as they are. What the test pins down is that an interrupt mid-device stops the run promptly and cleanly, not an exact latency.

Other tests use the same approach of bounds set as multiples of the real mechanism, and counting event-loop turns instead of measuring gaps. Those live elsewhere, so this file needs the regex matches, the log-based wait and the wider bound.